Matching a device by MAC address (ignoring separators and letter case) currently lives inside the readdress/set-network-range code, yet the set-network command relies on it too. Make the comparison a shared support helper so every command matches MACs the same way.

Right now RunSetNetwork normalises the --mac value and each found device's mac with PlainMac, which is declared next to RangeArguments and defined beside FindAdminPassword. It keeps only letters and digits and upper-cases them, so "aa-bb-cc" and "AA:BB:CC" compare equal. The readdress selection in Chosen uses the same helper on a comma-separated list. The problem is placement: a generic matching rule sits in one command's module, so any other command has to pull in unrelated range code to use it.

I'll move it into support/device_match.h as MacKey, which should probably keep exactly the current behaviour. I'll delete the old declaration and definition, drop the now-unused <cctype> include there, and switch both callers. Behaviour should stay the same: an empty --mac still yields an empty key, so byMac stays false and only --at can select a device. Tests should pin down case and separator insensitivity and that an empty MAC never matches.